When the bundle cannot start the SDK, because Info.plist is missing, it has no "TiloAppKey", or the key file is missing or unreadable, the first call that needs the SDK ends the whole process. That is unacceptable for an engine editor that loads the SDK as an in-process plugin: one bad project folder takes down the editor. Those calls should instead return TILO_STATUS_NOT_CONFIGURED. tilo_last_error_message() should say why and where the SDK looked, and the same reason should reach the host's log as an error line. The host then carries on and can fix the bundle and retry. A C host should also be able to script the test ad source itself. When it sends a scenario the SDK refuses, it should be told the reason.

Today the C host's delegate scenarios feed the scripted ad source through env->script, a harness hook that takes a unit name and a JSON string held in static pointers, kNoFill and kFill. No real host has that hook. The header still promises that building the SDK from a bad bundle ends the process, so the C host has never been able to exercise that path at all. Any test of it would kill the test binary.

The need comes from plugin hosts. An editor whose project folder holds no Info.plist has to survive the first tilo_ call. The C API's create path is where this lands: HandleApi::create has to ask ensureSdk() and pass back NOT_CONFIGURED through tilo_last_status. The setters and getters must return the status directly. On the C host side, I want a scenario shaped like such an editor. It sets the log level to ERROR and installs a log callback that records only error lines, then points tilo_set_bundle_directory at an empty folder. tilo_initialize should then return NOT_CONFIGURED. The message should begin with "TiloAppKey not found in Info.plist (no Info.plist in " and contain the folder path, and the same text should appear in the recorded log. The rewarded, banner and light-popup creates should fail with that status. So should tilo_set_user_id and tilo_get_do_not_sell, with the reason still set afterwards. tilo_window_create and destroy should still work, since they need no SDK. The scenario must restore the callback and set the log level to OFF so later tests are not disturbed. The C++ side then checks that nothing was built and goes on to correct each mistake in turn.

For the full-screen scenarios I switch from env->script to tilo_set_test_scenario, because that is what a real host can call. Wrapping the payloads as {"default": ...} means writing the fill and no-fill JSON inline in a larger literal. A static const char* cannot be concatenated at compile time, so the payloads become macros, NO_FILL and FILL. kNoFill and kFill stay defined from them, because the view scenarios still script per unit through env->script. One default scenario covers all three full-screen units. That is why the later per-unit kFill scripting for the interstitial and app-open ads is no longer needed in the fourth step.

I also want a unit-specific scenario that overrides the default for gad/reward only. It carries a network error with code 2 and "Network down". The rewarded load should then fail with com.tilo.objcbridge, code -1000 and the description kept, which pins the code conversion and the description pass-through.

An edge case worth pinning is a refused scenario. After setting the fill default, I send one whose revenue value is a boolean. It must return INVALID_ARGUMENT with the exact message "default.revenue.value: expected a decimal number or its text". The rewarded load right after must still see the fill, so a rejection must not clear the scenario already in force.

The view failure expectations change as well. Each view's failure now reports its unit instead of NULL: "mrec" for the banner and "native" for the native view. The line banner and the light-popup loader also report "native", probably because they load through the native unit. Those strings have to be updated alongside the header, the declaration of c_host_editor_without_bundle in the host header, and the C++ test that drives it.